Narrowing a free stretch in the AVL-based free-stretch set walks down the tree by recursion and then works the subtree figures out again on the way back up. That uses one stack frame per level, and the narrowing happens on a hot path of the allocator. The recursive form is also harder to follow than it needs to be. I want stretch narrowing to work without recursion. Its behaviour must not change: the node is found by its low address, its bounds are updated in place, and the figures are recomputed upward only until they stop changing.

Today `stretch_narrow` calls a static recursive `narrow`, which returns a three-way `narrowed` enum (absent, changed, same). At each level it compares `low` with `n->low` and recurses left or right. When it finds the match, it overwrites `low` and `high`. On the way back it calls `updates_compared[levels]` on each node and returns changed only if that function says the node's figures changed. So propagation stops at the first unchanged node, and a missing key makes no change at all. The enum exists only to carry "stop" upward through the recursion.

I'll replace this with a loop that records each visited node in a fixed-size array on the stack. When the key matches, I write the new bounds and then walk the recorded path back from the matched node toward the root. At each node I call the same compared update and stop at the first one that returns false. If the loop falls off the tree, nothing was written, so the absent case needs no special handling. The array needs a bound. Stretches are disjoint runs of a 64-bit range, so there are fewer than 2^64 of them, and an AVL tree of that many nodes is under 93 high. A constant of 96 covers that with some slack. I'll add a comment giving that argument next to the constant. I prefer this to parent pointers, which would cost memory in every node and upkeep in every rotation.

With that, the `narrowed` enum and the recursive helper can go. A test should narrow stretches at the root, at a leaf and in the middle of a deep tree, then check `longest` everywhere against a full recomputation. That covers both the case where propagation stops early and the case where it has to reach the root. Narrowing a low address that is not in the set should leave the tree untouched.